When indexes, primary keys, unique constraints, foreign keys or check constraints are requested, the PostgreSQL extract logs "Extracting indexes..." and the similar lines for the other kinds, then reads nothing. None of these objects reach the comparison, so change scripts leave them out and target databases drift from the source. Extraction should read all five kinds and tie each to its table and columns.

In RunKinds, the steps for coIndex, coPrimaryKey, coUnique, coForeignKey and coCheck each check Wants and log a line, but no extraction follows. Each one-line `if` has to become a block that calls an extractor for that kind. The header declares ExtractIndexes, ExtractPrimaryKeys, ExtractUniqueConstraints, ExtractForeignKeys, ExtractCheckConstraints, and a shared ReadConstraints(TConstraintType), all living in a new keys source file. The ProgressStep calls stay where they are, so cancelling still returns between kinds.

Linking also has to happen. The dependency phase already runs LinkViewAndRuleDependencies and ParseBodiesAndLinkDependencies. Keys and indexes name their table and columns directly, so running them through the body parser would be wasted work. I'll add a separate LinkKeysAndIndexes after those two calls. It ties each object to its table and columns, and a foreign key also to the referenced table and the key or unique index it relies on. That pass has to run after every kind is extracted, because a foreign key may point at a primary key read in an earlier step. The test's catalog snapshot should now include pg_get_constraintdef and pg_get_indexdef output. Then convergence covers constraints and indexes, including multi-column and expression keys.